Lesson files saved as UTF-8 by teachers' editors come out garbled, because every lesson is read as Windows-1250. Profiles brought over from a Windows classroom name their lesson by a Windows path such as C:\Kurz\les\lekce7.les. That path does not open here, so the learner drops back to lesson 0 and loses their place. A lesson opened by a path can also take its number from a digit in a folder name. All three cases should simply work.

Today the lesson reader treats every file's bytes as Windows-1250, so a UTF-8 file gives mangled Czech letters. I plan to detect UTF-8 right after the read in PrectiLekci and convert it into the Windows-1250 the program holds. There are two signs of UTF-8: a byte-order mark, or valid UTF-8 that contains at least one character of several bytes. Czech text in Windows-1250 is practically never valid UTF-8, and pure ASCII reads the same either way. A character that Windows-1250 cannot hold becomes the unknown character. The file on disk stays untouched.

For profiles I'd rather not touch NactiLekci itself. A separate NactiLekciProfilu only acts on Windows-looking names, meaning a drive letter or a backslash, and only when that name fails to open. It then tries the bare file name in the current folder. CisloZeJmena currently scans all of Soubor, so a digit in a folder wins. It should skip the folders and keep Cislo when the file name has no number. The profile loader probably needs to call the new function. Tests should cover a BOM with CR LF, ASCII behind a BOM, Windows-1250 left alone, unmappable characters, a path that opens as it stands, a missing lesson, a trailing backslash, and a POSIX path.